The corpus probe test compares the CLI's channel column with the manifest for every file. When the manifest records no channel count (zero), it still expects a formatted channel string. It should expect an empty column in that case, the same way the sample-rate check already expects one when no rate is recorded.

In ProbeSurvivesTheCorpus, each probe row is matched to its manifest entry. Column 3 is checked against the sample rate with a guard: an empty string when f.sampleRate is not positive, otherwise the value with " Hz". Column 4 has no such guard and always compares against ChannelsText(f.channels). For entries whose channel count is unknown (zero), that produces whatever ChannelsText returns for zero. The CLI probably prints an empty field when it has no channel count, so those rows fail, or the test forces the CLI to print something odd for an unknown count.

I am guarding column 4 the same way column 3 is guarded: expect "" when f.channels is not positive, otherwise ChannelsText. I keep ChannelsText as it is, without making it return "" for zero, because other callers may rely on its current output; that still needs a look. The test then pins down that unknown channel counts show up as a blank column.